The C++ sources and tests do not follow one consistent layout. Access specifiers such as public and protected sit flush against the left margin in some classes. Some lines run well past the column width the rest of the code keeps to. Include blocks are not in alphabetical order. Hand-aligned initializer tables drift from what the formatter would produce. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real changes. We want the whole tree to match the project's clang-format style exactly, with no change in behaviour.

Right now this test file carries several layout quirks. The access specifiers in EmptyDataSet, ProbeReport and ReportRunTest start at column zero. The EXPECT_EQ on report.LastErrMsg() in the shell-open test runs past the line limit. The lambda passed to SetOnFinished in DatasetControlsEndAsTheyBegan is spread over three lines even though its body fits on one wrapped argument. The cases table in ZeroOutAndLetters has hand-padded columns with extra spaces after {"", true} and {"0.01", false}. Other files show the same kind of drift: long EXPECT_EQ calls, a single-line Execute body, an overlong Register() call, and unsorted includes in the golden test. All of it comes from the code never being run through the formatter consistently.

I want to reformat rather than hand-edit each spot, so that the result is reproducible and a later run of the tool is a no-op. The style implied by the targets indents access specifiers by two within a four-space indent. It wraps at a limit around 100 columns, sorts includes within blocks, and keeps short function bodies off a single line, as in TQxRTF::Execute. Tweaking only the worst lines by hand would leave the tree still disagreeing with the tool, and the next person who runs it would produce this same noise mixed into their own change.

Edge cases are few, because only whitespace and line breaks move. I need to check that no string literal gets split. The "Failed to open report results" message and the "Nesting error" text stay intact; only the surrounding call wraps. The include reorder in the golden test is alphabetical within the angle-bracket include block, and moving <nlohmann/json.hpp> between <filesystem> and <sstream> should be harmless, since these headers do not depend on include order. The aligned cases table is re-padded, not restructured, so every case keeps its text and expected zero value.

Every file the formatter touches changes together: this run test, the palette and CreateFileName tests, the golden and run-event tests, and the TQxRTF implementation. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterward should report no differences.